The Russian translation of Qt's own dialogs and buttons only loads when Qt's translations directory holds qtbase_ru. An installed copy of Korvix should carry its own Qt translations and use them. A development build should keep finding Qt's own.

Right now InitInstance makes one QTranslator and tries a single load. It looks for qtbase with the Russian/Russia locale in QLibraryInfo::path(TranslationsPath), and installs the translator only if that load succeeds. On a deployed machine that path points wherever Qt was built or installed, and it may not exist there. The dialogs then silently fall back to English.

I want to try two directories in order. The first is share/korvix/translations next to the executable's parent, resolved from m_AppDir with QDir::filePath on "../share/korvix/translations", which is where an installed copy would carry the files. The second is Qt's own path. I install the translator on the first successful load and break out of the loop, so only one translator is ever installed. Reusing the same QTranslator across attempts should be fine, since load() replaces its contents. A failed load on both leaves things as they are today. Deployment probably also needs to copy qtbase_ru into that share directory, and that still needs checking. A test could run with a fake app dir holding the file and check that the translation comes from there.